Several XML fuzz targets for the measuring tools (distance, region values, and the angle/dimension/counter marks) each carry their own copy of the same setup: an offscreen headless QApplication created once at initialisation, then each input parsed as XML and its root element and every child handed to the kernel as stored objects of a type. The shared fuzz header already does this, but only as a single all-in-one path that these targets cannot use. They need the setup alone, or the parsing and loading steps separately, so they can stop duplicating it.

Today the shared header offers `start`, which sets `QT_QPA_PLATFORM` to offscreen, builds a QApplication with a static argv and then returns a new `Workbench<Tool>`. It also offers `readObjects` on raw bytes, which parses the bytes, hands the root and each child element to `VnSFKernelData::createObjectDataFromXML`, and returns false when the input is not XML. The distance, region-values and marks targets use their own bench types, not `Workbench`, so `start` does not fit them. Region values sets an image on the kernel between parsing and loading. Marks loads the same document once for each of three tool types. That is why each target repeats the code.

I want to split the existing helpers along those seams rather than add a flag or more template parameters to `start`. `startApplication` takes just the name and creates the app, and `start` becomes that call plus the `Workbench`. `parse` fills a caller's QDomDocument and returns whether it parsed. A `readObjects` overload takes a `QDomElement` and a type, and the byte version becomes parse-then-load. Because the behaviour of `start` and the byte `readObjects` stays the same, the targets that already use them need no change. Keeping the app name in a function-local static QByteArray keeps argv pointing at memory that lasts, as the old per-target `static char name[]` did. Since `startApplication` holds its statics in one place, I should check that each target calls it only once. The comment already says so.

Then the three targets include the header and drop their own QApplication includes. Distance uses the byte `readObjects`. Region values and marks call `parse` and then the element overload. The test to pin down is that each fuzzer still loads the same objects for its corpus inputs and still returns 0 on input that is not XML.